The fault check for a running level is longer than it needs to be. It keeps two tiny helpers at file scope that nothing else uses. It also checks the player and the guards in two near-identical passes, each with its own wording. I'd like it tightened into one compact function. The checks for non-finite numbers and for actors outside the map bounds should stay the same. Any actor out of bounds should be reported with one common message that still gives the offending position.

Right now Fault first walks every object in level.objectList. It returns a message with the position if any of these is not finite: position, velocity, rotation, or either corner of the bounding box. Then it computes the right and top edges from mapColumns, mapRows and cellSize. It tests the player's position with an inside lambda and then each guard's, returning "the player" or "a guard" in the message. The file-scope Finite and At helpers probably serve only this function, so I'll move them inside Fault as lambdas and keep the namespace clean.

For the bounds check I'll build one vector of GameObject pointers from level.guards, append level.player, and run a single loop. The condition stays the same inclusive test: x and y at least zero, and at most the map width and height in world units. The wording changes to "outside the level: an actor" followed by the position, so the player/guard distinction is gone. The order changes too: guards are now checked before the player. If both are out of bounds, the reported position can differ from before. The player pointer is still dereferenced without a null check, the same as today.

Anything that matches the old "the player" or "a guard" text, in tests or tooling, probably needs a look and an update. A test should pin down three things. An out-of-bounds actor yields the "outside the level: an actor" prefix with its coordinates. A position exactly on an edge is still accepted. A non-finite field still takes precedence over the bounds check.